Clicking into an entry box that already holds text and then typing should replace that text, because the box selects its content when it takes the focus. The check for this should cover the first click into a box just after the window opens, without first going through another command.

Today the click-then-type check runs at the end of the entry test. It comes after the loop of typing cases and after "Command1" empties the boxes, and it first presses "Command4" to put the window into the state it needs. Only then does it click box 37, process events, type "8" and expect the text to be exactly "8". So the selection-on-focus behaviour is only checked after a chain of earlier actions and a specific command. A failure there could come from any of those steps. The check also never covers the plain case of a user who opens the window and clicks straight into a box.

I'll move the check up so it runs right after the window is opened and becomes active, before the typing cases, and drop the "Command4" step. The mouse click still comes before processEvents so that any deferred focus handling settles before keyClicks. That keeps the point clear: a click places the cursor after the focus arrives, yet the text stays selected. This probably relies on box 37 holding text once the window opens. That is worth a look, or the test passes trivially. The cases after it should not depend on box 37 being empty first. The "Command1" reset check stays where it is.